When the X server goes away under the running program, the SDL backend gives no clear ending: nothing tells the user or the saver engine what happened. It should instead end the process at once, with a line on standard error and exit status 1. Separately, the code that reads the running program's path from /proc/self/exe exists twice, once in the SDL backend and once in the vexmon content-place code. That POSIX detail belongs to the platform layer in one place, and the windowless headless host must still be able to report the path.

Today the SdlPlatform constructor starts SDL's video and events, turns off the ignored event types, stops text input and creates the sound object. Nothing in it reacts to a lost display. GetProgramPath reads /proc/self/exe through std::filesystem::read_symlink and falls back to SDL_GetBasePath plus "quellmoor". ContentPlace carries its own RunningProgramPath with the same read_symlink call, and the vexmon app uses it to fill the headless host's programPath. That is two copies of one POSIX detail, and the copy in app code has no reason to be there.

I will make RunningProgramPath a static member of SdlPlatform and put it in PosixServices.cpp beside the other POSIX services. GetProgramPath calls it and keeps the SDL_GetBasePath fallback when it returns empty. This lets SdlPlatform.cpp drop its filesystem and system_error includes. Because the function is static and needs no SDL, the headless host in the vexmon app can call platform::SdlPlatform::RunningProgramPath without ever starting SDL. ContentPlace then covers content directories only, and its header example uses the host's GetProgramPath. The ContentPlace test that checked the running program's name has to leave with the function, and the same check probably belongs in a platform test.

For the display loss I will call a helper, EndProgramOnDisplayLoss from XDisplayLoss.h, right after SDL_Init succeeds. At that point the X connection exists, and the handler covers everything that follows. The header comment should state the behaviour: one line on stderr and status 1. I also note in Supports that asking about Feature::Sound may start the audio subsystem, since sound now starts when first played. A test that kills the X server is awkward, so checking the exit status and the stderr line probably needs a separate process.